The byte layout of stored condition code is written out by hand in several places: the filter compiler and evaluator, the SQL translation, and the select-condition editor. Each has its own copy of the token sizes (5, 9, 13, 2), the one-or-two-byte length encoding, the operand test and the raw reads of field numbers, days and doubles. The copies already differ in form, and a change to any token in one place would quietly break the others. I want one authoritative description of the token format that all of these share, with no change to the bytes produced or to how existing codes evaluate.

Today this file carries its own private view of the format. `IsOperand` tests a byte against `kCondField`, the `kCondText`..`kCondText2` range, `kCondDateTime` and `kCondTime`. `LengthBytes` and `ReadLength`, together with an inline encoder in `WriteNode`, implement the length prefix: one byte below 128, otherwise two bytes with the high bit set, capped at `0x7FFF`. `ReadF64` does a raw 8-byte read. `ConditionTokenSize` is defined here and exported through the compiled-filter header, which also holds all the token and operator constants. `ReadOperand`, `EvaluateCondition` and `ConditionEnd` index payloads with literal offsets such as `tok + 1`, `p += 5` and a `p + 14 + strlen` bound. The SQL writer keeps its own `F64`, `ReadLength` and `IsOperandByte`, and the editor hard-codes sizes in `ValueSize`, `NullLiteralSize` and `WriteNullLiteral`.

The need is drift. Three decoders of one format have to agree byte for byte, and nothing enforces that. `NullLiteralSize` duplicates what `WriteNullLiteral` writes, so the two can fall out of step. I plan to move the constants, the token-size function, the length read and write, and small per-token accessors (field number, text, number, day, date-time time, logical) into one condition-code header. Every consumer then goes through it. I could share only the constants and leave each file its own readers, but that keeps the duplicated offset arithmetic, which is where the real risk lies. The compiled-filter header will include the new one, so its current includers keep seeing the constants.

In this file, `ClassOf` and `EvaluateNode` use a shared comparison predicate in place of the `kCondEqual`..`kCondIsNotNull` range check. `WriteNode` uses the shared length writer and byte count, and `ReadOperand` fills `o.bytes` through accessors and `PutU32`/`PutF64` in place of `memcpy`. `ForEachFieldToken` currently hands callbacks `p + 1`. It has to hand over the token start so the accessors can read and write the field number, and all four callbacks change along with it. In the editor, `NullLiteralSize` can simply write into a scratch token and return the length, which makes the two functions agree by construction.

There are some edge cases. `kCondTime` is read through the number accessor, which is right only because its payload is a lone double. The date-time copy was one 12-byte `memcpy` and becomes a day write plus a time write. That gives the same bytes only if the accessors and put helpers use the byte order the raw copies used, and I need to check this for every accessor I introduce. `ConditionEnd` trusts generated code, so its bound just needs to cover the longest fixed token plus any text. Renumbering must still write `0xFFFFFFFF` for a deleted field and leave numbers at or above `kSpecialFieldFloor` alone.

Other files change with this. The SQL translator drops its helpers, and its `Parse` check for the field token compares the size against the shared field size. The editor's text extraction and `FormatSelectCondition` switch to the shared sizes, including the field-plus-operator width in place of the literal 6. Includes such as `byte_order.h` and `compiled_code.h` can probably go from those files, but I should confirm they need nothing else from them.

Tests should pin down length round-trips at 127, 128 and `0x7FFF`, and confirm that anything larger is still rejected. They should cover `ConditionTokenSize` for each token type, including unterminated text returning 0. Null literals need to keep their old sizes: date 5, logical and memo 2, date-time 13, numeric and time 9, default 2. Renumber, replace and reference queries should give the same results as before, and compiled filters should evaluate existing stored codes the same way.